The Newton solver's starting guess currently moves the last solution only along its drive sensitivities. The step in the slow states (coupling capacitors, screen, core) is left for the carried "last miss" to absorb. The start should also follow the slow states' step, leaving only a second-order residue, so Newton needs fewer iterations on smooth material.

Today newtonStart takes the last solution and moves it along its drive sensitivities, or falls back to a recent solution at a similar drive when the drive jumps. drivePrediction holds that drive-only prediction. The distance between the last solution and its own prediction is carried forward as a guess at the next miss. That miss contains the first-order effect of the slow states and the driver plates, which only works while those move smoothly. The class already keeps the last inverse Jacobian and derives from it how far the solution moves with the slow states' step that followed it. So I can fold that sensitivity straight into the prediction instead of relying on the miss to carry it.

After that, the carried miss only has to cover second-order effects, which change little from sample to sample on a smooth tone. I'll keep the field name drivePrediction but update its comment and newtonStart's to say the prediction now includes the slow-state step. The jump fallback to recent solutions stays as it is. A test should check that a smooth sine converges in no more iterations than before, and that drive jumps still converge.